The auto-detect probe's log file is opened differently from the ripper's other output files: it takes whatever permissions the process umask gives, not an explicit mode. All of the ripper's logs and records should be created the same way and with predictable permissions.

Today CAutoDetectModel::Log opens m_logPath with a plain std::fopen in append mode. It never states a mode for the new file, so the permissions come from the process umask. The shared core/AtomicFile.h header probably has an appending helper, plym::OpenStreamForAppending, that takes an explicit mode. Other output code in the project may already use it, but I still need to check which callers do. I'll switch to that helper with 0644, so the probe log is created like the other records. It still returns a FILE*, which means the rest of Log, with its vsnprintf formatting and writing, stays as it is.

The failure path keeps its current shape: a null stream shows the "Can't open output file" warning only while m_logFailed is unset, so a failing path doesn't bury the results. The job side is separately starting to collect record problems, but the probe isn't a rip job, so its once-per-run warning stays. A test should append to an existing log without truncating it, create a missing one readable by all, and warn only once when the directory can't be written.